Undo and redo need to restore an HDMV title's movie object, and the First Playback and Top Menu entries' object and playback type. Today these fields can only be set through the on/off and type paths. The undo history must hold the exact values.

Today the header only declares setTitlePlaybackType and setTitleBdjoName for a title. For First Playback and Top Menu it offers setEntryOn and setEntryType. setEntryOn takes a bool and an optional selected object, so it is built around the checkbox rather than around restoring a stored value. Nothing writes a title's mobj_id_ref, nor an entry's mobj_id_ref or playback_type, as a plain value. Undo, and probably the other edit paths too, need direct setters that put a saved value back exactly.

I am adding setTitleObject, setEntryObject and setEntryPlaybackType next to the existing setters. setEntryObject and setEntryPlaybackType reuse the indexEntry helper. Because entryIsOn tests mobj_id_ref against kNoObject, writing any reference other than 0xFFFF switches the entry on. I am stating that in the comment. I mask the playback type with 3 so it stays in 0..3. The tests should check that setting and then undoing each field round-trips, including 0xFFFF turning an entry off.